Compressing or decompressing takes any path that opens as a file. A folder, a device such as /dev/zero, a pipe, or a very large file is accepted, and the run can go on with no end in sight. A run also cannot be cut short while the library is being unloaded. Inputs should be limited to regular files no larger than the largest XML document the library loads. Each kind of refusal, and a stop, should be reported with its own reason, so that users get a clear message rather than a hang or a vague "cannot open input file".

Today RunOnFiles opens the input with OpenFileUtf8 in "rb" mode, and a null handle is the only failure it knows, reported as kOpenInput. CompressFiles then loops on fread until a short read. RefillBits does the same for decoding. So /dev/zero never gives a short read, a pipe waits on its writer, and a huge file simply streams through. Nothing checks for a stop either, so library unload has to wait for the whole file. The cause is that the input is trusted to be a finite, ordinary file.

I mean to open the input through OpenInputFile, passing kMaxSplayInputBytes. It reports through an InputFileError why it refused, and I map that onto new failures: kNotRegular becomes kInputNotFile, kTooLarge becomes kInputTooLarge, and anything else stays kOpenInput. Checking at open time is not enough, though. A file can grow after it is opened, so both read paths go through one ReadInput. ReadInput checks StopRequested before each read and sets kStopped. It adds each read to in_total_ and sets kInputTooLarge once the count goes past the bound; exactly the bound is still allowed. Failing, it returns 0, which both loops already treat as the end of input. One check per buffer keeps the coding loops free of calls, as the file's opening comment asks. in_total_ has to be reset in RunOnFiles, or a second run would inherit the count.

The subtle part is RefillBits. On an empty refill it currently overwrites failure_ with kRead or kTruncated. That would hide a stop or an oversize input, so I only set it when failure_ is still kNone. In CompressFiles a failed read still calls EncodeBlock with zero bytes before the failure_ check breaks the loop. That is probably harmless, but I want to confirm EncodeBlock does nothing for an empty, non-last block.

Beyond this file, the header needs the constant, the three enum values, the ReadInput declaration and in_total_. The reporting switch needs messages for the new failures, and platform/sync.h has to be included for StopRequested. The test should run both Compress and Decompress on ".", and off Windows on /dev/zero and on a sparse file one byte over the bound. It should check that each returns -1 with the matching last_failure, then remove the sparse file.